The CSV import sometimes merges two separate article lines into one record. This happens when the first line has a quote typed in front of a text and a later line holds an inch mark such as `Felgen 12"`, and each of those lines fits the header on its own. The joined record then has the header's width, so the two articles are silently fused. Lines that each fit on their own should stay separate articles. A spreadsheet cell that spans several lines must still import whole.

Today `ImportRecordGrammar::record` joins an open first line with what `runOn` finds as long as the counted fields fit the header. Lines after the first may fit on their own only if they hold a lone closing quote, which an inch mark does. So `"Blitz Feuerwehr;…` followed by `Felgen 12";…` can become one record. I want to refuse the join when both the first line and the last line of the record fit the header cut at every separator. A spreadsheet row with a multi-line cell usually has a first line that lacks the cells after that cell, so its first line does not fit. Its tail line may fit, and that case must keep working.

The last line is only known inside the continuation machinery. So `readOn` should record whether the record's last line fits, in both of its return paths. That flag goes through the cached record into `Continuation`, for both the dropped-stops branch and the normal branch of `continuation`. Then `record` checks it together with `plainFields(start, lineEnd)`. I'll also update the grammar comment in the header.

The randomized grammar test should assert one more property. For any joined record whose first line fits on its own, the line ending at `e.lineEnd` must not also fit. The TextImport tests should show the two-article cases splitting, and a four-column note with a semicolon staying whole.